In a full chat of ten, a member talking at an ordinary pace gets signed out by the server's default flood guard. Every line, rename and seat-table update reaches each other member as a separate copy, so one line becomes nine sends, and each copy is also rebuilt from scratch on the agent. The server's flood guard should still sign out a real flooder. A chat of ten people saying about three lines a second each should never be cut off. Every member must still get the same lines, renames and seat tables, in seat order.

Today SendWith builds a WdlPacket, copies the payload in with SetPacketData and calls SendPacket for one destination. SendSeats, SendChatLine and RenameInChat each walk the seat table and call it once per seat in use. SendSeats starts at seat `first`; the other two skip `localId`. So one chat line to nine others builds the packet nine times and turns it into wire bytes nine times. Each copy goes out on its own, with nothing marking the nine as a single fan-out.

I can't use the broadcast destination, because chat members are only a subset of the players in the session. What I need is a send that takes the list of recipients. I'll add SendWithToEach. It builds and fills the packet once and hands the list to a packet-level SendPacketToEach, which calls a transport-level TransportSendToEach. The transport serialises once and, for each later copy, rewrites only the dwSerial bytes of the header. Each copy still gets its own serial, exactly as separate TransportSend calls would give it. On the server, the relay filter will pass the destination on to the guard's Check. That is probably what lets the guard tell a fan-out from a flood, but I still need to look at how the guard uses it.

SeatedIds gathers the recipients: seats in use, from `first` onward, in seat order, leaving out `except`. An `except` of 0 leaves no one out. That matches SendSeats, which never skipped anyone, while the chat-line and rename callers pass `localId`. I'm assuming a real player id is never 0, which I should confirm. An empty list returns before any packet is built. A failed SetPacketData still drops the send silently, and send results stay ignored as before. SendChatLine still returns at once on empty text, and it now reads ChatSeats() once for the whole send. RenameInChat keeps its 15-character truncation of the old name. If serialisation fails, the transport reports every copy as refused. Special destinations such as broadcast, self and opponent fall back to TransportSend there, though chat never passes them.

The new declarations need the <span> header. The agent file also needs <vector> for the id list. The packet layer handles game packets by numbering each copy through SendPacket, so that path behaves as it does today.

The test should put ten members in one chat under the server's default guard. Each member says about three lines a second for a while, and every line must be heard by every other member with nobody signed out. A member sending far faster must still be signed out.